Only the newsletter command can take its input from a file named on the command line or from standard input given as "-". Other CLI commands need the same input handling, with the same "no such file" and unreadable-file errors. They should not each copy it. A read error after the file opens is also ignored today, and it should be reported.

Today readInput lives in an anonymous spot in the newsletter command's source. For "-" it drains ctx.in through istreambuf_iterator. Otherwise it resolves the argument with filePath, throws TCliError "<arg>: no such file" if the path is missing, and throws with QFile's errorString if open fails. It then returns file.readAll().toStdString() without checking whether the read failed partway. I'll move it into the shared CLI helpers next to quotedText and declare it in the header with a comment, so other commands can call it. The newsletter file then drops its copy and its QFile, QFileInfo, istream and iterator includes. The shared file gains istream and iterator, and probably already has the Qt file headers, which needs a check.

While moving it I'll check file.error() after readAll and throw the same argument-prefixed error. I'll build the std::string from constData and size so embedded NUL bytes survive. Tests should cover stdin via "-", a missing file, an unopenable file, and a file containing NUL bytes coming back intact.